The build tool accepts notices that are too large, or whose legal URL is too long. The daemon then rejects the whole database it loads because of that one notice. The build should refuse such a notice and name the source line and the limit that was broken. Then a file that builds is a file that opens.

Right now, when the source reader sees a notice, it only checks that the entry does not already have one. Then it stores the JSON text. The reader that opens the file checks each notice against a maximum size and its legal URL against a maximum length, and a single notice past either limit makes the whole file bad_format. So a build can succeed and still produce a file that the daemon will not load. I'll reuse the limits and the URL extraction from nvs/index/notice.h: index::max_notice_size, index::max_legal_url_size and index::legal_url_of. That way the tool and the daemon judge by the same rule and the same parsing. Writing a second JSON reader in the tool could drift away from the daemon's.

Both checks go through fail(), which probably adds the file and line prefix the way other source errors do. The messages give the actual size and the limit. The URL check has to cover both the plain "notice" form and "notice-json". A test should build at exactly each limit and check that the output opens, then try one byte past each limit and expect exit status 1, the exact message and no output file.